Tourney runners and ring tables keep no shared record of played hands, so there is no common place for hand histories from both kinds of game. Both need to write completed hands to one shared store, and the admin session test fixtures must still build once they do.

TTourneyRunners is built from the tournament list, its store, the results cache and AccountsManager(). TRingTables is built from the ring game list and AccountsManager(). Nothing passed to either is a shared hand store. I am adding a THandCache that both take by reference. This test builds both by hand, so their constructors now each need a fifth or third argument. One cache per process, passed explicitly, is better than each component owning its own, because hand histories from tourneys and ring games should be queryable in one place. I prefer it to a global for the same reason this test already passes the results cache and stores explicitly.

In the test I declare one THandCache before the runners and pass that same instance to both constructors. Its lifetime then covers both. Every other place that builds TTourneyRunners or TRingTables probably needs the same update, including production wiring and other fixtures. This test's intent, rebinding commands to new links, stays the same. A separate test should pin down that hands from both sources land in the shared cache.